Sorting a very large file list by name is slow. Nearly all of the time goes into comparing the collation sort keys of the names, and that work runs on a single core even when the machine has several. For lists of tens of thousands of entries, sorting by name should finish noticeably faster on multi-core machines. The resulting order must stay exactly what it is today, with ties between equal keys still broken by row.

In nameRanks the code builds a vector of (key pointer, row) pairs and sorts it with std::sort. The comparator compares the QCollatorSortKeys and falls back to the row index when keys are equal. After that the equal-key runs are settled by comparing names and then ranked. Each key compare touches two keys that lie far apart in memory, so the sort is bound by those compares. Nothing else in this step costs much.

I plan to split the vector at its midpoint and sort the first half on a std::thread while the calling thread sorts the second half. Then I join the thread and std::inplace_merge the two halves with the same comparator. Because the comparator is a strict total order (the row breaks every tie), the merged result matches a single sort exactly, and later code cannot tell the difference. Both threads only read the keys, and each writes to its own half of rows, so nothing is shared for writing. I keep it to two threads rather than adding a thread pool, since this is the only hot spot.

Spawning a thread costs something, so the split only happens at or above a threshold of 20000 rows, and only when hardware_concurrency reports more than one core. Smaller lists keep the plain sort. A test needs a list big enough to cross the threshold. Copying the awkward items 1600 times gives 20,800 rows, and a copy-dependent suffix on each caption produces both distinct and equal keys. The test should then check that the key sort still gives the same order as a stable sort by the item comparison, in both directions.